Choosing "expand all" on a large or slow directory freezes the outline until every level below has been read. Nothing appears until the very end, slow drives get none of the usual waiting treatment, and the user cannot give up. Expand-all should fill the tree in as it reads, keep the window responsive, and let the user stop while keeping what is already shown.

Today `DirectoryOutline::expandAll` calls `DirectoryTree::expandAll` in one go. That tree method does the whole walk itself. It records stat identities of the ancestors and of every directory it enters, so a link back to a directory already on the way is not followed. It opens each level from its parent's open stream, falling back to paths below `kHeldLevels` held levels, and treats an unreadable directory as an empty level. It is correct but all-or-nothing: it reads and changes the tree in a single call, outside `waitForDrive`, with no point where rows can be shown or the walk stopped. Wrapping that call in `waitForDrive` would not help much. It would still show nothing until the end, and a cancelled wait would leave the tree half-changed behind the outline's back.

So I am moving the walk out of the tree into a resumable `TreeWalk`. Its `advance` reads for about `walkPiece` (50 ms) inside `waitForDrive` on the node's path. Its `applyTo` then writes the results into the tree through `adopt`, which therefore becomes public, and the outline calls `rowsChanged` between pieces. Keeping the reading apart from the tree changes probably matters if the wait runs the work off the window's thread, which still needs a look. For the same reason the walk is held by `shared_ptr` and captured by value. Cancelling through `undoIfCancelled` only refreshes the rows, so the partial expansion stays. The walker must keep the old guarantees: identity-based loop detection including ancestors, unreadable levels, bounded descriptors, and the last-to-first entry order that decides which of two links is followed. Tests should pin down a symlink loop being entered once, a tree big enough to need several pieces, and a cancel midway leaving the rows read so far.